A site job's report draws its figures in its own way. It loops over species with their standards and leaves out the job's sources. The plot command draws the same job with its sources and each species against its standard. The report should draw a site job's figures exactly as plot does, so the two never drift apart.

Today the plot command sets options.siteJob itself, after it calls report::withJobDetails. It does so only when asRun.definition exists and is a site job. The report takes a different path. figuresSection is handed a SiteDetails pointer, and for site results it loops over results.quantities. For each species it builds standards through post::standardsOf and calls post::plotJob on speciesResults and speciesStem. That duplicates what plotJob probably does already when siteJob is set, and the sources never reach the report's figures. The cause is that the siteJob filling lives in the plot command rather than in the shared helper.

I'll move the siteJob assignment into withJobDetails and update its header comment to match. Then both callers get it, and figuresSection can drop its site parameter and just call plotJob once. withJobDetails already uses job.definition for the units, so checking isSiteJob there looks fine. I still need to confirm it returns early when there is no definition. The plot command's block then goes away. A test should check that the report and plot produce the same figure names for a site job, with per-species standards and sources included.